Every append to a decided-conditions store, and every lookup of one packed condition, works out the bytes per condition and the conditions per block again from the position count, even though that count only changes when the store is empty. These are hot paths, called once per condition, so the repeated arithmetic is wasted work. The store should do that layout work once per count and reuse the result. Behaviour has to stay exactly as it is: same bytes, same block boundaries, same results from lookups.

Today `b_automaton_decided` keeps only `count_`, the positions per condition. Two places derive the layout from it on every call. `next_condition` computes the stride through `packed_bytes(count_)` and the block capacity through `conditions_per_block(count_)` for each condition it opens. `packed` does the same for each lookup. `count_` itself only changes in two ways: both `append` overloads set it when `conditions_ == 0`, and `clear` resets it to 0. So the stride and per-block figures are fixed for the whole life of a filled store, and working them out again each time gains nothing.

I plan to cache `stride_` and `per_block_` beside `count_` and write all three through one private `set_count`. The two appends and `clear` will call it, so the three fields cannot drift apart. Caching beside every write is the other option the code suggests, but a single setter leaves nothing to forget. The hot paths then only read the fields. `size()` still calls `packed_bytes(count_)`, but it is not per condition, so I'll leave it alone.

The default values need care. `per_block_` is used as a divisor in `next_condition` and `packed`, so it must never be 0. I'll start it at 1, and `clear` sets it from `conditions_per_block(0)`. I still need to check what that function returns for a count of 0. Whether `next_condition` can ever run before `set_count` also needs a look, since the appends set the count first. Tests should fill past the first block so that later blocks are taken, then read back through `packed`. They should also clear the store, refill it with a different count, and check that the stride and block split follow the new count.